Two gaps in the command-line tool need fixing, along with tests that pin the fixes down. First, a user should be able to name a port by its number: `/99` means COM99. When that device does not exist, the tool should say it is opening COM99, report the open failure, and exit with status 1. Second, if the port goes away while the tool waits for the phone, for example because a USB adapter is pulled out, the wait should end at once. The tool should report the serial failure, exit with status 1 and leave the console in its normal mode, rather than hang.

The terminal test's helper `TerminalRun::wait()` now calls `waitpid(pid, &status, 0)` with no limit. Every case in `TheTerminalAndThePortAreReleasedHoweverTheRunEnds` ends in that call. Today each case ends the tool with a key or a signal, so the wait returns. The new case is different: it tests that the tool notices a vanished port. If the tool still ignores the hang-up, a blocking `waitpid` would freeze the whole suite instead of failing one case. So I am bounding the wait. It polls with `WNOHANG` up to 1000 times at 10 ms, about 10 s in all, then sends SIGKILL and reaps the child. A hung tool then shows up as a wrong status, not a stuck run.

For the hang-up itself I am extending the case table rather than writing a separate test. That way the checks the loop already makes also apply here, including that the console's `ICANON | ECHO` flags are back. The table marks the case with `signal == -1`, documented in the field comment. The trigger closes `run.phone` and sets it to -1, so the fixture does not close it again. The expected result is exit status 1 and death signal 0. The label needs its own branch, "hang-up", because `strsignal(-1)` gives nothing meaningful.

In this case I do not check `exclusive(run.port)`. With the other end closed, that probe probably says nothing reliable about whether the tool released the port. Instead I wait for the output "Serial port failed. Status = -1". That pins down that the tool saw the failure and reported it, rather than exiting for some unrelated reason. The other cases keep the exclusive-hold check exactly as before.

For numbered ports I am adding a case to `PortOpenFailures`. It runs with `x.bin /l /99` and expects exit status 1. The output must contain the exact sequence "\nOpening COM99\nFailed to open the port. Status = -14\n". That confirms the number is turned into a COM name before opening, and that a missing device gets the usual open-failure report. The leading newline anchors the "Opening" line to a line start, so a partial match elsewhere cannot pass. COM99 is a reasonable choice because no test machine should have it.

Work elsewhere goes with this. The end-to-end Enq test sets `portByNumber` under Wine and expects "Opening <port>" after "Entering Serial Mode". The port layer gains `port_close_lines`, which drains queued bytes with a time bound before dropping DTR and RTS. The part of the tool that maps `/N` to a port name, and its read error path, still need a look. I need to confirm that a hang-up on the real device surfaces as status -1 during the wait.